Asking for a full-size PDF template with a mistyped size, such as a few extra zeros, sets the tool printing for minutes and leaves a huge file nobody can use. No warning comes first. I want a ceiling on how many pages a template may take, checked before any page is made. The user should be able to raise it with `--max-pages N`, and it should default to 200. Going over should fail with a usage error that gives the page count. Separately, the "bad size" message for `--size` should state the allowed pixel range, not just "WxH expected".

In `drawPdf`, when the mode's rules are full size and `state.InRange` holds, the code builds a `TemplatePlan` with `planForPaper(writer, state, kPageFontPoints, false, shape)` and hands it to the output. Nothing looks at how many pages that plan holds, so an absurd design simply goes to print. That is the whole problem: the size of the job is never weighed against anything before the work starts.

I want to count first and refuse early. `planForPaper` already takes a boolean fourth argument, and the plan exposes `pageCount()`. So I can call it once with `true`, which is probably the lighter measuring form, and read the count. If that count is over `o.maxPages`, I write "the template takes N pages, more than --max-pages M" to `err` and return `kExitUsage`. Only when the count passes do I build the real plan with `false`, as today. Planning twice costs little next to printing. I prefer this to stopping partway through the printing, which would already have spent the time and left a partial document. The check uses strictly greater, so a template of exactly the limit still prints. The guard sits inside the same fullSize/InRange branch, so other PDF modes are untouched. I still need to look at whether the writer has already opened or touched the output file by the time I return, and whether the safe save leaves an earlier file intact on this path.

The limit lives as `int maxPages = 200` in `OutputOptions`, with a comment that a larger template is refused. `isOutputOption` has to recognise `--max-pages`, and the usage text gets a line for it with the default. `parseOutputOption` reads the value with `std::from_chars`. It rejects a parse error, including an out-of-range number, and it rejects trailing characters (the end pointer must reach the string's end) and any value below 1. The rejection text says a whole number from 1 is expected. One subtlety: `from_chars` writes into `o.maxPages` even when the check then fails. That is harmless, because the error return ends the parse.

While I am here, the size bound of 20000 in `parseSize` is a bare literal. I will name it `kLargestSide`, noting that it amounts to a 1.6 GB picture in memory, and use it both in the check and in the "bad size" message. That message will now read "each from 1 to 20000 pixels", so the two cannot drift apart.

Tests should pin the following. A template just over the limit exits with the usage code and the exact message. A template at exactly the limit prints. `--max-pages` accepts a larger value and lets a big template through. The values "0", "-3", "5x" and an empty string are each rejected with the page-count message. A bad `--size` such as 20001x10 gives the new message naming 20000. The parser also needs to recognise `--max-pages` as an output option.